Two problems come up when a transfer's own copies sit next to the NAS files it shares. First, a copy stored in the transfer's copies folder can have the same name as one of its original files, such as a.txt. The two must not collide: both should appear in the transfer's listing, the copy under a distinct name like "a (2).txt", and each should download its own content. Second, sharing a whole share such as DATA must not expose the copies folder. Other transfers' copies should stay out of the listing, and their URLs should answer "Lien introuvable".

The page-level test table drives each case through `ligne` with a path, an expected status, strings that must appear and strings that must not. Its fixtures are built in the setup routine with `s.creer` and `s.creerSurNAS`. Today the "liste" transfer lists four files, among them a.txt, Dossier/Sous/c.txt and the copy "copie é.txt". Nothing puts a file in the copies folder whose name clashes with an original. So a name collision, where one entry probably masks the other or both map to the same URL, is never exercised. No fixture shares a whole share either, so nothing checks whether `DATA/Valto Transferts` leaks through such a transfer.

For the clash, I put "copie homonyme" at `DATA/Valto Transferts/listeaaaaa/a.txt`. The listing should then show five files, and the copy should get a disambiguated name, "a (2).txt", linked as `/t/listeaaaaa/f/a%20%282%29.txt`. Fetching that URL must return the copy's own text, which proves the suffixed name resolves to the copy and not back to the original a.txt. I keep the size summary at "300,0 Ko". The added 14 bytes should not change the rounded figure, but if it moves I will check the formatting rather than assume.

For the whole-share case, I add a transfer "partageaaa" over `DATA`. Its listing must contain `/t/partageaaa/f/DATA/Clients/a.txt` and must not contain the word "copie" anywhere. That word covers "copie é.txt" but not the homonym copy, whose name is a.txt, so it does not rule out every piece of the copies folder. A direct request to `DATA/Valto Transferts/listeaaaaa/copie%20%C3%A9.txt` through the share must answer 404 "Lien introuvable". Hiding the folder in the listing alone is not enough. Resolution has to refuse the path too.

On the server side, the listing has to skip the copies folder whenever a shared directory contains it, and the path resolver has to reject paths into it. The creation-side validation probably needs a matching refusal, with its own cases for the copies folder, symlinks to it, hidden folders and files at the NAS root. The new homonym fixture sits beside "copie é.txt" in the same transfer's copies folder, so existing cases on that transfer need a check to make sure they still hold.